Undoing a slider move with Ctrl+Z should reach the device as quickly as the original move did. Today nothing measures that path, so slow undo could go unnoticed. On top of that, when the editor sends a control change, it records the edit history before the message goes out, which can only delay what the device hears. I want the device to hear a sent control change no later than before history tracking existed, and a latency benchmark that checks undo keeps up.

Right now `SendControlChange` calls `noteUserController` before `SendShortMessage`, so history bookkeeping sits between the user's action and the MIDI going out. That work includes looking up the controller, possibly recording a step and refreshing `shownStates_`. I want to send first and note the step afterwards. The catch is that `shadow_` is updated by `applyController` right after the send, and the step has to hold the patch as it was before the edit. So I copy `shadow_` into a `before` optional first and pass it to `noteUserController`. That function then checks `before` instead of `shadow_` and records it through `recordReload` or `recordController`. The header declaration changes to match. Reading `shadow_` inside `noteUserController` after the send would store the already-edited patch and break undo, which is why I pass the copy explicitly.

The benchmark goes next to the existing `SliderToMidi_KeyPress` one. Steps only exist once the editor has a device shadow, so when `deviceShadow()` is empty I load the first dump through `CmFileRead` and `midi.deliver`. The window must be active for the Ctrl+Z shortcut to fire. I set `Drive` to 63 and alternate single-step sub and add on each iteration, so the value never hits a bound and there is always a fresh step to undo.

After each triggered step I process events. That lets the zero-delay timer in `keepActionOpen` clear `actionOpen_`, so consecutive steps don't merge into one open action. The timing runs from just before the key sequence to `midi.stampedAt`. If nothing was stamped, or the last message isn't Drive's controller, the benchmark skips with an error rather than timing the wrong thing. I use manual time, fewer iterations (5000) than the slider benchmark, and percentile reporting. The history grows over the run, which is worth keeping in mind when reading tail latencies.